The embedded web view tells the host very little. When a page finishes loading, the host is not told which address loaded. When a load fails, the page's process crashes or runs out of memory, or a site presents a certificate the engine rejects, nothing reaches the host. It just sees a blank or stuck view. The host also cannot show its own page in place of a broken one, accept a certificate it trusts, end a hung process, or pass settings such as "memory_limit_mb" to the engine before opening. The host needs these reports and controls so it can explain failures and recover from them.

Right now the view registers two page callbacks when it opens: page loaded and console message, along with the two view hooks. The page-loaded callback turns its argument into text through the converter and then throws that text away, so the host's page_loaded() gets no arguments. The test's Recorder shows this by recording a fixed "(loaded)" marker. The view's operations table covers only reload, the two close calls, set_bounds, run_script, the two hooks and result release. Nothing lets the host learn about or act on a failure.

The library can report more than this. It has registration slots for load failures, process events and TLS errors, and view operations to load a URL, load HTML, allow a certificate and terminate the process. It also takes named options before a view opens. I plan to register the three new callbacks right after on_console_message. That keeps the existing sequence (init, open, on_page_loaded, the two hooks, console) unchanged and puts the recovery registrations at the end. The test should pin this full order of nine calls.

Each failure arrives as one argument that the converter turns into text, the same way console messages arrive. I'll read that text as "name=value" lines into a small record, then map it into the host's terms. I prefer this to a fixed C structure per event: the converter path already exists and already frees the text, and new fields can be added without breaking older readers. The reader has to ignore names it doesn't know. It also has to leave missing fields empty or zero. For example, an HTTP failure has no reason, so the test expects an empty reason between the address and the status. The kind names map to enums: "refused" becomes Refused, which is 2 after Network and Dns, and "http" becomes Http, which is 5, with the status read as a number. For process events, "memory" becomes MemoryLimit, which is 2.

PageEvents needs three new methods. I'll give them empty default bodies so existing implementors only have to update page_loaded, which now receives the address. Any other implementors of page_loaded in the project probably need that signature change too, and I still need to check for them. The WebView interface gains set_option, load_url, load_html, allow_certificate and terminate_process. EngineView forwards each of them to the library. The inert operations tables used before opening need entries for every new slot, so calls on an unopened view still do nothing rather than reading past the end of the table. The fake library in the tests needs the same slots, and it should record option names and values.

Edge cases to watch: set_option must work before open, and the test sets "memory_limit_mb" to "1024" before opening. An event that arrives while no PageEvents is set still has to release its text, which is why the text is read before checking for a listener. load_html passes the whole document, and the fake library records only its length, so "<p>x</p>" should show up as 8.

The test should cover the address reaching page_loaded. It should check the converter and release calls stay paired for each event. It should feed in the four sample records, including an unknown "x=y" line, and compare the readable results. Finally, it should check the order of run_script, set_bounds, reload, the four new operations and the two close calls. A small argument() helper will replace the repeated pointer-to-integer casts the test uses to fake library arguments.